When the card is pulled from the simulated reader, reads and writes on an existing handle already fail with ERROR_NOT_READY, but FlushFileBuffers does not fail that way. This holds for a drive handle and for a volume handle opened through E:. Flushing should fail the same way. Callers that flush before closing need to see the missing medium rather than a false success.

In the removal test the medium is gone. A write through the open drive handle `run` already fails with ERROR_NOT_READY. FlushFileBuffers does not go through the same medium check, so a flush can seem to succeed. I want one private helper, declared beside `driveReleased` and `transfer`, that says whether a handle's medium is gone. It returns ERROR_NOT_READY or ERROR_MEDIA_CHANGED. Transfers and flush would both use it, so the two cannot drift apart. Copying the check into the flush path would be the duplication that causes this kind of bug.

On the Linux side, the `query` flag on the open record (no access rights, node not held open) becomes a local in `open`. It seems only to matter there. I still need to check that nothing else reads it.

The test pins down that flushing both `run` and a fresh read-write volume handle on `\\.\E:` returns false with ERROR_NOT_READY. Then it closes the volume handle before the next card arrives.